The form that asks whether to save changes no longer builds. The helper that throws away declined edits uses the window's shared state, which it cannot reach. It should compile again, and answering "Non" must still put the table back to its loaded values.

`discardEdits` is a free function defined at file scope, above `frmMain::confirmSave`. It walks `m_state.gOptionRows` and sets each of the nine option cells' `Current` back to its `Loaded` value. `m_state` belongs to `frmMain`, though, so the name is not in scope there and the file fails to compile. I could make the helper a member of `frmMain`, but that means touching the class declaration for a purely local detail. I could also inline it as a lambda in `confirmSave`. Passing the `SharedState` by reference is simpler. The function stays a plain helper, and it fits the way state is being handed in explicitly elsewhere, for example the tests now build `frmConnect` with `appState()`.

The only caller is the `No` branch of `confirmSave`, which then calls `FillGrid`. That call site has to pass `m_state`. Nothing about which cells are reset changes. A test should answer "Non" after editing some cells and check two things: the grid shows the loaded values again, and a later save or exit does not write the declined edits.